When a save is still pending while the app is already quitting, CSaveWait::waitUntil still hands off to the installed handler, which tries to show a waiting box whose loop ends at once. A quitting console should show nothing and just report that the wait failed.

Right now, when done() is false, waitUntil calls handler() if one is set, which probably puts up a box and runs a loop until the save finishes. It returns false if that did not end or done() is still false. Only at the end does it check juce::MessageManager::hasStopMessageBeenSent. If a stop message has already been sent, the handler's loop quits right away, so the box flashes up for nothing. I want to check for the stop message before calling the handler and return false straight away. The handler will not be touched.

I fetch the MessageManager instance once at the top and use it for both checks. The final return keeps the same meaning. If done() is already true, the new early exit is skipped and the end check still applies, so that path returns the same result as before. A test should send a stop message, install a handler that records whether it was called, pass a done() that returns false, and check that waitUntil returns false without calling the handler.